The window-level real-world save tests only build and run on Linux. They pull in the Unix fault helpers unconditionally, so on Windows the whole file fails to compile. That leaves the most important case untested on the platform where most players actually are: the game writing its save at the moment the player presses Ctrl+S. That case should be exercised on Windows too, with the same expectations: the player is asked, and the game's version is not replaced unasked. The folder-sync cases have no meaning on Windows. They should show up as skipped there rather than fail to build.

Right now this test file includes the Unix fault helpers unconditionally. The game-writes-during-save test constructs a `testsupport::UnixFaults` directly. The two folder-sync tests use Unix-only behaviour: an fsync of the save's folder or the history folder fails after the rename. So on Windows the translation unit does not build, and none of these checks run there, even though the race with the game writing the save is just as real on Windows.

A Windows counterpart to the fault helper exists now, `testsupport::WindowsFaults`, in its own support header. It offers the same `gameWritesBeforeReplacing(path, bytes)` entry point. The Unix helper has been reshaped to share a scoped fault base and a common game-write state with it. Because the two interfaces match for that one scenario, I pick the header by platform and alias the class as `GameFaults`. The first test then stays identical on both systems, and I avoid duplicating its body under an `#ifdef`. The other realworld test file does the same with the same alias name, so the two stay consistent.

The folder-sync tests don't translate. Windows has no directory fsync, so "the folder's sync fails after the rename" describes nothing that can happen there. I considered leaving them out of the build on Windows entirely. Instead I keep the slots declared and have each body call QSKIP with "Windows has no folder sync" on Windows. The test list is then the same on every platform, and the report shows why two cases did not run. The rest of each body sits in the `#else` branch, so nothing Unix-specific is compiled on Windows. I also update the file's header comment so it no longer claims the file is Linux-only and says which parts apply where.

What the tests should pin down stays unchanged. When the game writes during the Save, the window asks, and with every question given its escape answer (取消) the game's bytes survive. The expectations are not weakened for Windows. Whether `WindowsFaults` really injects the game's write at the equivalent point in the Windows replace path is something I still need to check. If it fires at the wrong moment, the test would pass without exercising the race.